The two invoice-detail lists (by customer and by invoice number) both close with "離　　開" at the foot and "離開" on the toolbar, but they should read "回前畫面" at the foot and "離　　開" on the toolbar. The daily order list must keep the criteria forms' usual "離　　開" and "離開".

ReportCriteriaForm builds its toolbar exit key and its foot button ssc回前畫面_列印 in the constructor with fixed captions. It keeps no handle to either one: the addButton lambda returns nothing, and the result of shell::addToolButton is thrown away. So a subclass cannot change either caption. I could add caption parameters to the constructor, but every criteria form would then have to pass the defaults. Looking the widgets up by object name from each subclass would work too, but it is fragile. Instead I keep the QAction and the QPushButton as members and add a protected setCloseCaptions(button, toolbarExit). Forms that don't call it keep the existing text.

The toolbar action's text is padded with spaces today. A caller may pass an unpadded string, so the test should compare the trimmed text. The two invoice lists then call the setter from their constructors. The test should check, for all three lists, the foot button text and the "exit" action text.